The cell reveal calls, fRevealWithFill and fRevealWithCross, return bare integers: 0 for nothing happened, 1 for a right guess, 2 for a wrong one. Callers and tests compare against these magic numbers, so nothing in the signature tells a reader what a result means, and a mistyped value compiles without complaint. Reveal results should instead be expressed as named outcomes that callers and tests spell out. Behaviour must stay the same. This matters because the board logic branches on these results for scoring, crossing updates and sounds.

Today GG_ELEMENT::fReveal returns an int32_t. It returns 0 when the cell is already revealed or is of type kFIXED. Otherwise it returns 1 when the tool matches the type, meaning fill on kFULL or cross on kEMPTY, and 2 in every other case. GG_PROCESS::fRevealCell passes that number straight through, stopping early on 0. fOnClick then treats 1 as right. Every reader has to remember this mapping, and the element tests assert raw 0, 1 and 2.

I am giving GG_ELEMENT a nested enum, KE_REVEAL, with kREVEAL_NONE, kREVEAL_RIGHT and kREVEAL_WRONG. fReveal, fRevealWithFill, fRevealWithCross and GG_PROCESS::fRevealCell will return it. I nest it in GG_ELEMENT rather than reusing KEL::KS_RESULT. KS_RESULT codes such as kNOTHING and kNOT_NOW belong to hit testing and mean something else. A reveal result is tied to the cell itself.

The same cleanup applies elsewhere. fHitTestAt's left-button check uses KEL::KC_INPUT::kMOUSE_LEFT. The reveal sound is played through GG_SOUND_GROUP::kSOUNDS instead of the literal "sounds" string or a local group constant. That needs the GG_SOUND_GROUP include.

The tests should assert the named values in every case that matters:
- a first fill on a full cell gives right;
- a second reveal on that cell gives none;
- a fill on an empty cell gives wrong and shows its true content;
- a cross on a fixed cell gives none;
- a cross on a typeless cell gives wrong;
- a delayed cross reveal still gives wrong while the cell counts as revealed.

The process tests need the same update. The hit-test assertions should use the named mouse-button constants.